Each fuzz harness builds its own per-process scratch directory under the system temp directory and never cleans it up. Long fuzzing runs and repeated runs leave directories piling up in /tmp. The harnesses should share one consistent way of getting a scratch directory, and that directory should not be left behind.

Right now this index-expression harness's Setup builds a path under fs::temp_directory_path() named "grid_index_fuzz_" plus getpid(), calls create_directories on it, and uses it for the table files. The sibling harnesses do the same thing with small differences. The filter and buffer harnesses use the same pattern. The orbex harness uses a lambda-initialised static. The report harness builds a .URP file path straight in temp. The casemap harness uses mkdtemp under a hard-coded /tmp prefix. None of them remove anything afterwards. Each copy also brings in unistd.h, and all but the casemap harness use it only for getpid.

I'm moving all of them to a shared helper, fuzz_support::Scratch(name), that returns a const path reference. This harness takes dir as const fs::path& and no longer needs unistd.h. Returning a reference only works if the helper owns a directory object that lives as long as the process. It should probably remove the directory at exit and give each process a unique directory, because parallel fuzz jobs must not collide. I would rather have one helper than add cleanup to each harness, which would mean six copies that drift apart again. The table and library-directory setup that follow stay as they are. A test should check that two calls with the same name in one process return the same existing directory, and that the directory is gone after the process exits.